The instance entry and instance-type map types live in the API layer, but output and formatting code needs them too, so it has to reach into the API header for plain data shapes. Move these shared types into a neutral model layer that output and API can both use.

Right now this API header defines InstanceEntry, an instance plus the project FID it was fetched for, and InstanceTypeMap, an unordered_map from FID to InstanceTypeModel. Other code refers to them as api::InstanceTypeMap and api::InstanceEntry. The bid table code and its test use an output-namespace InstanceTypeMap. So the same data shape is reached through layers it does not belong to. I want both types defined once, under model, in their own headers: instance_entry.h and instance_type_map.h.

In this header I include those two, drop the unordered_map include, and keep using-declarations so existing api:: spellings still compile and the functions declared here keep their signatures. Callers I touch (the availability helpers, active_instances, bid_table_rows, the bid fixture) switch to model:: directly. Whatever output defined for InstanceTypeMap still needs a look so it does not clash. The listings still sort for themselves, since the map stays unordered. Existing tests should still compile and pass, and bid table rows should behave exactly as before.